The flyback procedures' unit tests still carry a parametrised check for zero divisors: zero ripple ratio, frequency, core area, efficiency and output voltage. It only asserts that some result comes out non-finite, which is weak, and it duplicates what the tarnex-calc golden runs are meant to pin. I want this file to test only where the procedures refuse: the switch headroom and the input range. The zero-divisor designs should be covered by golden runs under tests/golden/calc/flyback_*, which record every number exactly. The file's opening comment should say where each kind of case lives.

Today the file has two groups of tests. The first is the headroom table, with cases such as InputRangeUpsideDown and OneInput, which check where the procedures refuse. The second is DegenerateInputs. For each of five zero-divisor changes to referenceDesign(), it runs flybackVerifyCcm, flybackVerifyDcm, flybackCcmCoreVolume, flybackDcmAreaProduct and flybackSnubber. It then expects only that at least one of eight fields is non-finite. The one other thing it checks is that a non-finite Ns0 keeps its NaN-ness in Ns. That is a loose assertion. A change could move where the infinity or NaN lands, or turn a NaN into an infinity, and the test would still pass.

A golden run of tarnex-calc prints every result, so it pins exactly which fields go infinite or undefined for each zero input. It also shows that the procedures still return rather than refuse. That is the better place for this behaviour, and the worked reference designs already live there. The loop-page tests are getting the same treatment: their per-page refusals move to *_refused golden runs. Keeping the weak unit test next to exact golden output would add nothing and would need upkeep whenever the inputs struct changes.

I could tighten DegenerateInputs instead, with per-case expectations for each field. But that would restate, in C++, a table the golden files already hold more readably. Each case would need its own expected pattern of inf and NaN, which the std::function-per-case form does not express cleanly. So I drop the test, and I rely on the golden runs instead of re-encoding them.

Before I remove it, I still need to check that the golden set has a flyback run for each of the five cases: r, f, Ae, Eff and Vo at zero. I also need to check that each run's .args carries the hand derivation, as the comment promises. The runs should cover both CCM and DCM, the snubber, and the core estimates. That way the outcome nobody wants is visible: the NaN passes through turn rounding, and no integer is forced. If any case is missing, I add it there.

Within this file, only the headroom tests remain. The std::function include goes away with the test, while <cmath> and <string> stay for the remaining code. The header comment changes to name only the headroom and input-range refusals here, and to point both the worked designs and the zero-divisor designs at the flyback_* golden runs. No production code changes, so this file's remaining tests should pass unchanged. The coverage question is settled by the golden outputs matching.